In the simulated classic RFC library, RfcOpenEx and RfcReceive are long functions that mix several jobs. RfcOpenEx takes the lock, splits the connect string, looks up the destination in SapRfc.ini and logs on, all inside nested if/else branches. RfcReceive handles a configured receive fault inline. They are hard to read and to change, and they stand out from code the project is already splitting up. I want both restructured into smaller, named pieces with flat control flow. The behaviour, messages, error codes and recorded calls must stay exactly as they are.

RfcOpenEx does everything in one body. It takes the library guard, loads the landscape and records the call with the password stripped. It then splits the connect string on spaces into NAME=value pairs, upper-casing each name. After that it reads kSapRfcIni and looks up DEST in the parsed destinations. It picks find_by_gateway when the destination has a gwhost and no ashost, and find_by_host with the atoi'd sysnr otherwise, then calls log_on. The failure paths call fail and leave the handle as RFC_HANDLE_NULL. All of this sits in two levels of else nesting before the shared code that fills error_info. The logic is sound; only its shape gets in the way.

I plan two helpers in an anonymous namespace. connect_values turns the text into the map. open_destination takes the lock, the state and the map, returns early with RFC_HANDLE_NULL on each failure, and otherwise returns log_on's result. RfcOpenEx keeps the guard, landscape loading, call recording and the error_info block, and becomes a short sequence. I could have left the parsing inline and flattened only the branches. But the parsing loop is a separate concern, and naming it makes the entry point read top to bottom. Early returns instead of a mutable handle remove the nesting with no change in outcome, because every early exit yields the same null handle the old code produced.

open_destination has to take the unique_lock by reference, not a copy or a fresh lock. log_on needs that same lock, probably to release it around slow work, so the lock must stay owned by RfcOpenEx. The map goes by non-const reference because operator[] is used on it: looking up "DEST", "CLIENT", "USER" or "PASSWD" when absent inserts an empty string, as it does today. Keeping operator[] keeps that "missing means empty" behaviour. Switching to find would need extra handling for no gain.

In RfcReceive the receive-fault block moves into receive_fault, which takes the Connection, the fault and the exception out-pointer. It stores the fault text in connection.exception. It points *exception at that storage only for RFC_EXCEPTION or RFC_SYS_EXCEPTION and only when the pointer is non-null. It calls fail with the application-exception or system-failure key, and returns the code cast to RFC_RC. The message used the local `function`; the helper reads connection.function instead. That is only equivalent if `function` in RfcReceive is the connection's stored function name, which I need to confirm before relying on it. The system name comes from connection.system, the same system RfcReceive dereferences. The abort-fault check still runs first, so the order of the checks stays the same.

Nothing outside this file should need to change. The helpers are file-local, and the exported signatures, lock scope and recorded-call text stay the same. Other files in the project are getting similar extract-and-reformat treatment, which this fits.

Tests should pin down the behaviour the restructuring could disturb. RfcOpenEx without SapRfc.ini in the working directory, and with an unknown DEST, should give a null handle with the same error text and group in error_info. A gateway destination and a host destination should each reach the right simulated system. A connect string with a missing USER or PASSWD should still log on with empty values. The recorded RfcOpenEx line must still hide the password. For RfcReceive, a configured fault with RFC_EXCEPTION should return that code and hand back the text through the exception pointer. A fault with another code should not touch the exception pointer. A null pointer must be tolerated. The failure message must name the function and the simulated system.